When the first field of the first clean row begins with U+FEFF, the clean CSV is written with those bytes bare at the very start of the file. Readers take them for a byte-order mark and strip them, so that character is lost. The clean file should read back exactly as the rows were.

Right now `CleanCsvFormat::append_line` quotes a field only when `needs_quoting` finds the quote, the delimiter, LF or CR in it. Any other field is written as it is. So a first field starting with the bytes EF BB BF, placed at the start of the file, looks like a byte-order mark. The fuzz check even works around this by stripping the mark from the expected text. Quoting that one field fixes it, because the file then starts with the quote. I won't add BOM detection to `needs_quoting`. The problem exists only at the very start of the file, and quoting every such field everywhere would change output for no reason. So `append_line` gets a `starts_file` flag, defaulting to false, and only the first field of that line is forced into quotes.

The writer copies runs of plain rows straight through with `write_lines`. It has to skip that copying until the first line has gone through the formatter, tracked by a local `starts_file` flag in `write_clean_rows`. The tests and the fuzzer build their expected output by passing `r == 0`. The fuzzer should assert that the clean file never begins with the mark, and compare fields exactly, dropping the workaround.